When a Write File action fails because a folder on the way to the file belongs to another account, the log view wrongly attaches the file link from the previous entry to this failure. That earlier entry names a different file. The failure should be recognised like the other early failures of the action, so that the link stays with the entry it belongs to.

In CreateFoldersForFile, the ERROR_INVALID_NAME branch and the failure after it throw Exception with the message, line 56 and kSource. The log then ends the entry with "(path.cpp-56)". The log view looks for that marker, kFailedBeforeWriting, to tell that the action failed before it named its file, so the entry before keeps its own link. The ERROR_UNTRUSTED_MOUNT_POINT branch throws only the message string. Its entry carries no throw site, and the view treats the previous entry as if it described this file.

I'll have this branch throw the same way, with line 56 and kSource, and keep the message text as it is. I could add another marker to the view instead, but reusing the existing throw site keeps one rule in one place. What else has to change: the comment beside kFailedBeforeWriting should list this case, and the shared-folder test should expect " (path.cpp-56)" after the message for both bob and eve. The appended-log failure at path.cpp-104 does not change.